Some recently written source files don't follow the project's formatting style. Access specifiers sit at column zero when they should be indented inside the class. Several `if`/`else` chains put their bodies on the same line as the condition, one alternating with the other. A few long expressions and initializer lists are wrapped by hand. We want these files to match what the configured formatter produces, so that later edits give clean, reviewable diffs and no stray reformatting noise. No behaviour should change.

The word-splitting code in this file works as it should. `WordSplitter` tracks quote state across pattern pieces, and `SplitRunArguments` sends even-indexed parts to `feedLiteral` and `filepath` tokens to `feedVerbatim`. Only its layout is off. The `public:` and `private:` labels sit flush left. Inside `feedLiteral`, the single-quote case and the trailing-backslash case each put a one-line `if` and its `else` body on the same line as the condition. The dispatch loop in `SplitRunArguments` does the same. The formatter breaks an `if`/`else` pair onto separate lines while still allowing a lone short `if` on one line, so those pairs need splitting. Access labels get a two-space indent.

I considered adding braces around the split branches. I'm leaving them out because the goal is to match formatter output exactly, not to restyle by hand. Extra braces would show up as a second diff the next time someone runs the tool. The same tool pass also touches other files. The confirm prompt in the shell action gets rewrapped. The date condition's format table, its window-operator test and its unit chain are reflowed the same way. So this file is one part of a repo-wide formatting sweep.

I need to take care that no token moves between branches when I split the lines. The `else` after the quote check must still call `append(c)`. The backslash branch must still set `escapeNext_` only when `i + 1 < text.size()`. The comment above that branch stays where it is. No test changes are needed. The existing tests for argument splitting and date conditions should pass unchanged, which confirms the edit is whitespace only.